The show's opening tunnel part should not start with a flash. It comes in under the opening fade-in, and a flash there spoils that. Every later part of the show should still open with a flash, and the test that checks effect codes should say so.

Right now the Syncs test EffectCodesAreWhereTheReadmeSays insists that every part opens with a flash. It checks for the tuple (part, 0, 2) in `it` at orders 1, 8, 16, 19, 23, 26, 28, 38, 40 and 44. It also checks `mod` at order 44. Order 1 is the tunnel, which fades in from the opening. A flash at that point cuts across the fade, so the sync data probably has to lose that entry. I need to confirm where that table lives and whether the readme lists a flash at order 1.

The test then has to change with the data. Dropping 1 from the loop alone would only stop checking it, and a flash could quietly come back. So I'm adding an explicit EXPECT_FALSE that (1, 0, 2) is absent from `it`. Every other order keeps its flash check. The comment should explain that the tunnel is the exception.

The set of codes {1..5} should remain unchanged, since code 2 still appears at other orders. The `mod` check at order 44 also stays as it is.